After each reply on a kept-alive connection, the server hands the connection back to its connection watcher. If the watcher is asleep at that moment, it must not miss the new connection's time-out. Today it can sleep indefinitely when it has no deadlines, or up to a minute. A connection handed back during that sleep then only has its time-out enforced if the watcher is woken for it. Handed-back connections should still be timed out promptly, without a wake-up per hand-back, so that quick request-after-request clients stay cheap to serve.

Right now `ConnectionWatcher::watch` picks its `epoll_wait` timeout from the earliest entry in `deadlines_` and from the accept pause. With neither present it waits with -1, forever. Otherwise it waits until the next deadline, clamped to 0–60'000 ms. A connection handed back during that wait gets a deadline that starts at hand-back time. That deadline can fall before the moment the watcher plans to wake, and only `adoptReturned` after the wait records it. Without some wake-up the watcher could sleep past it. Workers are now meant to hold a connection briefly for the next request and hand it back less often, so I'd rather not make every hand-back wake the watcher.

My fix is to cap every sleep at the shortest time-out that any connection can be given. That is the minimum of the handshake, header, request and keep-alive time-outs, and `ServerLimits::kLingerSeconds`. `keepAliveTimeout` is converted from seconds directly; the others go through `millis`. The loop then starts `next` at `now + shortest`, and the deadline and accept pause can only pull it earlier. A connection handed back at any point during a sleep has a deadline at least `shortest` after that point. So the watcher is always awake and adopting before it falls due, and the 0–60'000 clamp still holds.

The cost is one idle wake-up per `shortest` interval. A configured time-out of zero would make the loop spin, so the limits' validation still needs a look. Whether a handed-back connection's read events reach this `epoll_wait` without a wake-up also needs checking. A test should hand a connection back to an otherwise idle watcher and check that it is closed near its keep-alive time-out.